The monotonicity-check program reports only its final answer, so a test cannot tell which values it read or where it found a decrease. It should report each value it reads and each fall, as the other exercise programs now do, so tests can check the steps as well as the verdict.

Right now the program asks for the first value, then loops asking for the k-th one. It compares each value with the previous one as floats and clears monotone when previous is greater than current. Nothing of this is visible outside the final answer. The other exercises now report their steps through REPORT_STEP from console/steps.hpp, with reals carried via console::step_real. I'll do the same here and keep the dialogue unchanged, since every value is still asked for after a decrease.

I'll report a real step for the first value at index 0, and one for each later value at k - 1, right after it is read. A fall step at the same index goes inside the previous > current branch, which therefore needs braces. Equal neighbours give no fall, because the comparison is strict. A test should check one real step per value, with the right index and bits, and a fall step only where a value is strictly smaller than the one before it.